The recommended-strength and equal-strength buttons in the profile editor only set a display flag and redraw. The overlays are not tied to the current analysis or to the navigation panel's data. When the strength rule cannot be applied, for example because no stress is stored yet, the user gets no explanation. Turning either overlay on should draw it from the current analysis and panel data. If something blocks it, the user should get one clear message, not a repeat on every pointer move.

Right now sp5Click and SpeedButton5Click copy the button state into Editor.ShowRecommended or Editor.ShowEqualStrength and call Redraw, and nothing more. The editor has no source for what these overlays need. That source is the analysis state plus the navigation panel's data, which lives on Form6. I want to hook the overlays into Editor once, in FormCreate, through a function that builds the inputs fresh on each pass. Taking a snapshot at creation would not work, because the analysis changes afterwards and Form6 may not exist yet. That function, CurrentStrengthInputs, falls back to a static empty TData when Form6 is null so it never dereferences a missing panel. It is declared in the header with a forward-declared TStrengthInputs so other code can reuse it.

For errors I don't want the drawing passes to report anything. They run on pointer moves, so a message there would repeat endlessly. Instead the passes quietly leave the overlay out, and a private ReportStrengthProblem runs only when a button is switched on. It asks StrengthRuleProblem about the current inputs and shows the text if it is non-empty. Switching off stays silent. A test should check several things. Enabling either overlay without a stored stress shows exactly one message, and later redraws show none. Disabling shows nothing. With valid inputs no message appears. A null Form6 is handled without a crash.